When the view sits far above and to the left of the matrix and is enormous, for example at -1e9, -1e9 with a size of 1e9 by 1e9, walking the visible window steps through every off-matrix position before reaching a real cell. The walk should only do work for cells inside the matrix.

Today walk_visible_window starts at row 0 and column 0 of the window and moves outward one step at a time. Each position with y or x below zero hits a continue, and the loop only breaks once it passes matrix_cells. So when view_start_row() and view_start_column() are hugely negative, the loop probably runs up to as many times as the window has rows, and columns plus one, only to reject them. An early break already handles the far side. The near side has no such shortcut. The columns loop also uses column <= columns, so each row covers columns plus one cells, and that has to stay.

I will work out the in-matrix range before looping. The first row is -y0 when y0 is negative, and otherwise 0. The last row is the smaller of rows - 1 and matrix_cells - 1 - y0. Columns follow the same pattern, with columns as the upper limit. The loops then run only over visible cells, so the per-cell checks go away, and std::min needs <algorithm>. If the window misses the matrix entirely, the range comes out empty and nothing is visited. The existing TheWindowNeverLeavesTheMatrix test gains a case at -1e9, -1e9 with a 1e9 by 1e9 size. That case should confirm every visited cell lies inside the matrix, and it should finish quickly.